Two places open input files for reading the same way: without waiting, regular files only, with a non-blocking shared lock. Each has its own copy, and the copies already differ in how they fail. They should use one shared routine, so a fix in one reaches both, while keeping what each reports today.

Today `openLocked` opens with `O_NONBLOCK` so a pipe in the file's place cannot stall the run. It then checks with `fstat` and answers `EISDIR` for a folder and `EACCES` for anything else that is not a regular file. After that it clears `O_NONBLOCK` and takes `flock(LOCK_SH | LOCK_NB)`. The `LineReader` constructor repeats nearly all of this. It differs in two ways: it reports a folder as `EACCES`, and it reports a failed `fcntl` as `EACCES` rather than its errno. I am moving the sequence into the platform file helpers as a function that returns the descriptor, or -1 with an error code set. The caller keeps its own way of raising the error, so `openLocked` keeps calling `failOn` and `LineReader` keeps calling `failWith`.

`openLocked` keeps its exact error codes. `LineReader` maps `EISDIR` back to `EACCES` so a folder still reads as access denied. A failed `fcntl` now reports its real errno there, which I accept. The helper closes the descriptor on every failure path. The `fcntl.h` and `sys/file.h` includes move with the code. Tests should check that a folder gives the `EISDIR` message in one caller and access denied in the other, that a FIFO fails at once with `EACCES`, and that a file another process holds under an exclusive lock fails with `EWOULDBLOCK` instead of waiting.